The virtual camera only serves BGRA, so any camera client that wants YUV and has no converter of its own cannot use it. The node should offer BGRA first, then I420, NV12 and YUY2, with the YUV formats declared as BT.601 limited range. Every client must see the fed picture in its chosen format, and a client that names no format should still get BGRA. Separately, the service's sink socket must not let idle connections that never start pile up, use processor time, or crowd out a real supplier, even under a low descriptor limit.

The end-to-end tests cover only BGRA. Consumer hard-codes `format=BGRA` in its gst-launch caps, reads `camera::kFrameBytes` per frame, and spots the placeholder by a memcmp against `make_placeholder()`'s bytes. Its classify takes an `int*` it never uses, and the frame number travels through a `last_n_` member that read_frames copies into `Seen` afterwards. That is awkward and can't be stretched to other formats. The Writer produces nothing but numbered frames, and the numbering can't survive a YUV round trip.

I'm going to make Consumer take a `host::PixelFormat`. It gets the frame size from `host::frame_layout`, and it builds the expected placeholder by running `make_placeholder()` through `host::convert_picture`, the same conversion the service probably uses, so the placeholder stays a byte-exact match in every format. GStreamer spells the packed 4:2:2 format "YUY2", so I map that name and keep `format_name` for the rest. classify then fills `Seen` directly: an exact placeholder match first, then for YUV a conversion back to BGRA. Numbered frames are checked only in BGRA.

Byte equality can't work for YUV frames. Matrix rounding and chroma subsampling change levels, and the subsampling smears colour across edges. So the fed picture becomes a test `block_picture` of flat 32 × 32 squares, and `block_difference` scores it away from the squares' edges, with a margin of 2. I record the worst level difference and the share of pixels more than two levels off. A frame with worst ≤ 16 counts as fed; anything further off means a different picture or misplaced planes and counts as other. The per-frame limits are the shared `kRoundTripWorst`/`kRoundTripOverTwo` constants, so this test and the conversion checks agree. Writer gains an optional still picture that it writes over and over.

Teardown needs to be explicit. One test has to end the consumers in order before starting a new one, so the destructor calls a `stop()`, and `wait()` only runs when `pid() > 0` so a second stop does no harm.

The new tests cover several things. First, the EnumFormat order in pw-dump is BGRA, I420, NV12, YUY2, all at 1920 × 1080, and only the YUV entries carry colorMatrix and colorRange. pw-dump has no name table for those keys, so it prints the base-type short name for the number; I compare against `spa_debug_type_find_short_name` rather than a literal. Second, each YUV client gets no "other" frames and at least 25 fed frames out of the first 30 or more. Third, the format is shared: a second I420 client links, an NV12 client gets nothing for 3 s while I420 streams and the first client goes on undisturbed, and once everyone leaves a YUY2 client settles its own format. Fourth, a client that names no format gets three BGRA-sized frames, the first of them an exact BGRA placeholder. That one needs `media.class=Stream/Input/Video`, because otherwise WirePlumber never links it.

The idle-connection test opens 100 non-blocking SEQPACKET connections that never send a Start. It then checks that over 1.5 s the service uses less than 0.5 s of CPU, read from /proc stat fields 14–15. At most 8 connections stay open, and after about 5 s none do. After that, a real SinkLink still connects, and a newer started supplier closes out the older one and gets its frame done. I run all of this twice, the second time with prlimit leaving room for only three descriptors beyond the ones the service holds. The service-side limits themselves live elsewhere and still need checking against these numbers.